The C++ sources and tests are not formatted consistently. Include blocks are not in alphabetical order, for example "invoke/handlers.h" sits between two "core/" headers. Long string concatenations wrap in different ways from file to file, and some lines run past the width used elsewhere. I want the code to match the project's formatter settings so that diffs stay about behaviour, not layout.

In this file, build_sheet assembles its SQL by concatenation. The default branch of the type switch breaks the date expression after a late `+`. The recursive-CTE INSERT passed to exec and must is wrapped with a deep continuation indent that does not match how the other wrapped calls in the project are laid out. The include of "invoke/handlers.h" is also out of alphabetical order among the project headers. None of this changes what runs. It is only the layout a column-limited, include-sorting formatter would settle on. Judging from the neighbouring files, the limit is probably 120 columns, with short function bodies collapsed onto one line.

I will run the formatter across the tree rather than hand-edit single spots. Hand edits drift, and a whole-tree pass keeps this file consistent with the storage-switch tests, the header-row readers and the page-statement helpers. Two points need care. First, string literals are only rewrapped at `+` operators or between adjacent literals, and never split inside a literal, so the SQL text stays byte-identical. Second, adjacent literal pieces such as the "\xEF\xBF\xBD" and "b" case elsewhere must stay separate tokens, so that the hex escape does not run into the following letter. Moving the include is harmless as long as each header is self-contained. No new test is needed. The existing suites passing unchanged is the check that nothing behavioural moved.